When the EFI system partition is set up by systemd to mount on first access at /efi, /boot/efi or /boot, the bootloader config search sees only an unmounted autofs placeholder. It then misses the FAT partition and its bootloader configs. The search should find configs on such partitions without the user opening the folder first.

Today `QLBootloaderConfigSearch::systemPlaces` takes `platform::mountedFileSystems()` as it is. With systemd's automount, the mount table lists an "autofs" entry at the mount point until something touches the path. So `fatMounts` finds no "vfat" or "msdos" entry there, and the ESP is skipped. I'll add a helper that scans the current mounts for autofs entries whose mount point is exactly /efi, /boot/efi or /boot. It opens and closes each such directory with `opendir`, which is enough to make the automounter mount the partition, then reads the mount table again. If nothing was triggered, it returns the first list and skips a second read.

I limit it to those three paths instead of touching every autofs mount, because other automounts may be network shares or slow media. A failed `opendir` is ignored but still counts as triggered, which only costs a reread. I declare the helper in the header next to `fatMounts` and switch `systemPlaces` over to it. It does real I/O on the running system, so a test probably has to run on a host with such an automount, or only check that the result matches `mountedFileSystems()` when no autofs entries are present.